When an alarm rings while a network renderer is chosen for playback, the app can't tell that the sound is actually coming from that renderer, so the alarm may not count as heard. Also, if the session was muted the night before, an alarm's own volume should still sound on the renderer, not stay silent. The wanted outcome: an alarm played through a renderer is recognised as sounding once the renderer plays it, and its volume override unmutes there.

Today the renderer path follows the session's play, pause, level and mute, but an alarm judging whether it is heard only knows about sound here. Once the sound has moved to a renderer, the local output is muted, so the alarm would wrongly conclude nothing is sounding. A muted session with an alarm override also needs checking. The override should be what the renderer hears, following effectiveMuted and heardLevel rather than the raw mute flag and level. PlayOn needs a query, plus a change signal, for whether the chosen renderer was seen playing our stream. The app delegate connects that signal to the alarm's setSoundElsewhere. The alarm keeps its own judgement and only gets told about the remote sound.

In the renderer test I want to pin this down at three points. First, once the renderer's recent RMS rises and the local meter is quiet, isSoundingThere holds. Second, after another controller takes the renderer and sound returns here, it no longer holds. Third, with the session muted, the renderer falls silent. Setting an override of 0.2 then brings sound back there, quieter than full level. Clearing the override and unmuting restores the earlier state before the level goes back to 1.0. The renderer's mute, as it follows the session, probably needs a look so it reads the effective mute and not m_muted.